When another copy of the program is stopped while it holds the publish record's lock (paused in a debugger, or a suspended session on a shared folder), this copy's publishing calls that write the record block with no end and say nothing. The seller cannot cancel them and does not learn why nothing is happening. A waiting publish should end when the caller asks it to stop. After a moment it should tell the seller which copy it is waiting for. At program end, the final flush should give up after a bound and report what was left unwritten, so the program can still close.

Right now PublishRecord::remember, forget, look_begins and claim all go through the journal with no sense of who is waiting or why. remember and forget queue a line, wake the writer, and call wait_written(change), which only returns once the change is on disk or the attempt that took it has failed. look_begins calls journal->attempt() to catch up on what other copies appended. claim runs its decision inside attempt under the file's lock. None of them can be interrupted. If another copy holds the lock and never lets go, every one of these waits sits there, and so does the thread that called it.

I want to give each of these calls an optional RecordWait: a stop_token plus a told callback that receives a GBK status naming the holding copy. It will default to empty, so existing callers keep working unchanged. State::wait_written gets an optional pointer that it hands straight to the journal's wait_written. look_begins passes it to attempt. claim passes it to the attempt that runs its decide. In claim, when the journal is absent, the fallback to remember now forwards the same wait, though without a journal wait_written returns true at once and the wait is never used.

I could have kept a single global cancel flag on the record, but that would be the wrong model. Each waiter belongs to its own caller: a publish worker, the look before a claim. Each one has its own stop and its own place to report status. Keeping it per call means one cancelled publish cannot abort another. It also means the told callback runs on the waiting thread, which is where the caller expects to hear it.

The subtle case is claim. If the stop arrives while claim is waiting for the file's lock, decide never runs, so change stays 0 and outcome keeps its default. The existing change == 0 branch already returns "nothing decided, nothing written". I only need to widen its comment to cover the stop, and the header documents that such a claim counts as unwritable. In remember and forget, a stop during wait_written returns false, but the line is still queued, so the writer will put it down later. The caller must treat false as "not taken for written", and the header comment says exactly that. For look_begins, an attempt ended by a stop still records the foreign line count it has at that point. That seems acceptable, since claim will read again anyway.

Two record-level pass-throughs are needed as well. flush_at_end delegates to the journal's bounded flush, which reports what it could not write in the log and in the note for the next start. set_lock_waits lets callers, and tests, supply the platform::LockWait timings and clock. Without a journal, flush_at_end returns true and set_lock_waits does nothing, the same way flush already behaves.

The test should hold the lock file from a stopped process and use a manual clock that advances by the pause. It should check that look_begins tells exactly once, with a status containing the holder's text and its process number, and that the wait ends at the stop the listener requests. Claim, remember and forget under a held lock should end at the stop, with claim reporting unwritable. flush_at_end should give up after its bound and leave a record of what was not written.